The settings object behind the settings panel is a flat bag. Slip-screen options such as the copy checkboxes, the slip-title list, the position offsets, the line colours and the window state sit directly on it. Products, invoice and exchange options, by contrast, already live in their own groups. The type also sits under the slip area, and the settings file and side-file readers sit under startup. We want one program-wide settings object that keeps the slip options together as a group, like the other groups, and a home for all settings code in one place. The form tests must keep passing on the reorganised API.

Right now the form's settings() returns a SettingsPanelState. The form tests read and write slip options straight off it: copy(i) for the 控 checkboxes, setTextDenName and textDenName for the slip-title list. Other options are already grouped behind products(), invoice() and exchange(). The slip ones are the odd ones out. They also include textIchi, textHikae, checkGNo, windowState, the ruled and eco line colours, optionZCaption, amountPrefix and defaultHonorific.

I'm going to rename the type to ProgramSettings and move it with SettingsFile and SideFiles into a settings directory. The slip options go behind a slip() accessor, so that every group is reached the same way. A compatibility layer of forwarding methods on the top-level object would leave two spellings for everything, so I'd rather update the callers. That means the settings panel's widget hookups change, for example m_settings.slip().setTextIchi. Its constructor and its connect to the changed signal move to ProgramSettings. The settings-file and side-file tests need the new include paths and the slip() spelling. Other users of the old header probably exist in the form code and startup; they need a look.

In this test file nothing changes except spelling; behaviour must stay identical. The copy-box test still checks that all three copies start unchecked. The dispatcher test still expects command (5, 1, 0) to close the panel and collapse the empty lines of the title list, turning "見積書\n\n\n納品書(控)\n" into "見積書\n納品書(控)\n". The close-caption test still expects the same cleanup without a trailing newline. One thing to verify is that setters reached through slip() still fire the top-level changed signal the panel listens to. Otherwise showSettings would stop refreshing, and the mirroring checks would catch it.